Test setup code in the two-windows template tests calls cursor methods such as edit, addNew and setValue and throws away the StoreError they return. When one of these steps fails, the test carries on with a half-prepared record and fails somewhere confusing, or passes for the wrong reason. Each setup step should report its own failure.

In this fixture, setBody calls cursor.edit() and cursor.setValue(labels::Body, body) and returns only the result of cursor.update(). The lambda in savingATemplateDeletedElsewhereNeverWritesOverTheirNewOne checks deleteCurrent, but then calls addNew and two setValue calls unchecked before returning update(). These calls return StoreError, so a failed edit or addNew is dropped without a word. Probably the return type is being made must-use, or is about to be, which is why the same sweep runs through other test files and through ensureSetupRecord.

I wrap each call in EXPECT_TRUE(...ok()) and keep the existing return of update(). ASSERT_TRUE would be the stricter choice, but it returns void. That cannot compile inside setBody, which returns StoreError, or inside the lambda that returns an error. EXPECT_TRUE still records which step broke, and update() still decides what the caller sees. The tests' own assertions stay the same. The only new thing they pin down is that the setup steps succeed.